At fractional display scaling, the floating window's reported and applied positions drift from what the page asks for. Geometry is converted between device and logical pixels by multiplying or dividing by a scale factor and rounding. The results can be a device pixel off. Moves also land the window somewhere slightly different from where it was told to go. Showing the window or a native-window swap can nudge it as well.

The page also has no way to ask where the pointer is in device pixels. It needs that for drag and snap behaviour across monitors.

Window geometry should round-trip exactly in device pixels. The page should be able to query the pointer position, and get null where the platform cannot tell.

Right now QtDesktop converts everything through a local helper, dev(), which multiplies by the scale factor and rounds with lround. window_rect scales frameGeometry by the window's devicePixelRatioF. work_area and monitors scale by each screen's devicePixelRatio. set_window_geometry and move_window divide by the window's scale factor. At a scale like 1.25 or 1.5, dividing and rounding into a logical QRect, and then letting Qt round back, is lossy, so the window ends up a device pixel away from the request. move_window also passes a dummy 1x1 rect to native_bounds and then calls move(), so the clamp doesn't know the real window size.

Rather than keep patching rounding in this file and in HostWindow separately, I want one device-pixel layer shared by both. It would provide frame, set_frame, work_area, screen_rect, cursor and restore_frame. This file then only copies a QRect into a Rect. set_window_geometry hands the clamped rect straight to set_frame. move_window reads the current device frame, keeps its width and height, clamps the full-size rect with native_bounds, and sets the frame, so the clamp uses the real size. I'm not adding more rounding tweaks here, because the error comes from the logical round-trip itself, and another rounding helper would only move it around.

Other pieces need to change as well. The Desktop interface gets a pointer_position that returns nullopt by default, so other platforms don't have to implement it. QtDesktop answers from device::cursor. A pointer_pos command returns [x, y] or null. HostWindow's drag fallback and moveEvent move onto the same device helpers in place of QCursor::pos and scaling by devicePixelRatioF. HostWindow also restores the device frame whenever it shows a hidden window and after WinIdChange, since both start again from the logical rectangle. The drag offset then has to be computed in device pixels too, or the two coordinate systems get mixed.

For tests, the fake desktop gets an optional pointer field. A modes test should check that pointer_pos returns null when the platform can't tell and returns exact device coordinates otherwise, including values past 1920 and negative values, such as 4370 and -12. The exact device-pixel round-trip at fractional scales mostly sits in the new geometry layer, and probably needs its own checks there.